The desktop-composition wrappers in the theme wrapper class misbehave on systems where dwmapi.dll exists but composition is turned off. The DWM default-window-procedure wrapper is typed as returning an HRESULT, although the underlying call reports whether it handled the message as a BOOL. A caller that tests it with SUCCEEDED or FAILED reads the result wrongly. Both wrappers also forward to the DWM even when the desktop is not composing. They should report "not handled" or failure whenever composition is off, and the declaration should document that behaviour and the margin order, so that frame code can fall back cleanly.

Right now the composition entry table loads dwmapi.dll once and binds DwmDefWindowProc and DwmExtendFrameIntoClientArea. The wrapper CTKWinThemeWrapper::DwmDefWindowProc is declared as returning HRESULT and returns E_FAIL when the entry is missing. The real function returns BOOL, meaning "the DWM handled this message". Under HRESULT semantics, TRUE (1) looks like S_FALSE and counts as success. FALSE (0) looks like S_OK, also success. E_FAIL is nonzero, so a caller testing it as a BOOL would treat it as "handled". Whichever way a caller reads the result, one of the cases comes out wrong. So the function pointer type, the wrapper's return type and the header declaration all become BOOL, and the missing-entry case returns FALSE.

The second problem is composition state. Having the library is not the same as composing: the desktop can run with composition disabled. In that state, extending the frame or letting the DWM hit-test caption buttons makes no sense, and the frame should keep to its classic path. The table already knows the library, so I also bind DwmIsCompositionEnabled and add a small Composing() helper. It is true only when that entry exists, the call succeeds, and the flag it returns is set. I ask on every call instead of caching the answer, because composition can be switched on or off while the program runs. Caching would need handling for WM_DWMCOMPOSITIONCHANGED, and a single query per call is cheap. Both wrappers check Composing() alongside their own entry. DwmDefWindowProc returns FALSE when composition is off, and DwmExtendFrameIntoClientArea returns E_FAIL.

Other code also needs attention. Every caller of DwmDefWindowProc that treated the result as an HRESULT, for example with SUCCEEDED, probably has to change to a plain truth test. Those call sites still need a look. The header comment should state the FALSE/E_FAIL contract and the left, right, top, bottom margin order that the MARGINS initialiser uses. The class's library-override hook only mentions UXTHEME.DLL, so the DWM table presumably stays tied to dwmapi.dll.

A test should cover three cases. With no dwmapi entry, the default-proc wrapper must return FALSE and the extend wrapper E_FAIL. With composition reported off, both must give the same results and the real DWM functions must not be called. With composition on, the default-proc wrapper must pass through the DWM's BOOL result exactly, and the extend wrapper must pass the margins in the right order. A failing DwmIsCompositionEnabled call should count as not composing.